When a sales-rep station creates a web batch, the caller can't learn the exact moment that was stored with it. Because COD_LOTE may not be unique, that moment is needed alongside the number to tell this batch apart from another station's batch with the same number. Also, a batch's completion counts should reflect only DAVs the batch actually carries.

Today CriaLoteWeb reads the clock straight into the "data" field and keeps the value to itself. If the number alone cannot identify a batch, the export side needs the stored moment to find its own row again later. So I take the moment once, drop the sub-second part to match what a DATETIME column keeps, and write that same value. I return it through an optional out-pointer, criadoEm, that defaults to null, so existing callers compile unchanged. I fill it only on success, after the "Lote:" message, which leaves it untouched when the function answers false. A test should check that the value handed back equals the one written, in whole seconds, and that it stays unset on failure.

The ConclusaoLote comments currently describe what the run picked up or raised. The export loop now counts only DAVs whose header and items all went into the buffers, so I reword the comments: pedidos, itens and mapas describe what the batch carries.